Downloading a large archive patch costs more CPU than the transfer itself should. The progress report updated for every received piece does avoidable work each time, and a big download reports tens of thousands of times. Filling the single receive buffer sized to the patch's listed size also takes a very large number of page faults, because the kernel hands out zeroed memory one small page at a time. I want large patch downloads to spend less time outside the network transfer. The status text, the percentages and the received bytes must stay exactly as they are.

Today `ReportPiece` formats "name - total/expected" into a fixed `char line[kStatusBufferSize]` and passes the raw buffer to `reporter_.SetStatusText`. If that function takes a string, which is probably the case, every call builds and frees a fresh temporary. I will keep one `std::string statusLine_` member on `PatchTransport` (declared in the header) and `assign` into it, so after the first piece its capacity is reused. That requires the length `snprintf` returns. Because that value is the untruncated length, I clamp it to `sizeof line - 1` so that a long name still yields exactly what was written. A negative return is an encoding error, and in that case I return before reporting anything. That also skips the percent update for that call, which I accept for a case that should not occur.

In `DownloadArchivePatch`, `patch->source().reserve(expected)` allocates the whole buffer once. After that reserve I call a small helper that asks for `MADV_HUGEPAGE` on the buffer. I round the start up and the end down to 2 MiB boundaries, because madvise wants aligned ranges and I only want to cover pages that lie wholly inside the buffer. I skip null buffers and anything under four huge pages, where the gain is negligible. The call is purely a hint and its result is ignored, so a kernel without transparent huge pages behaves exactly as before. I prefer this to allocating the buffer myself with `mmap` and `MAP_HUGETLB`. That route would mean changing the buffer type and relying on reserved hugetlbfs pages. It also depends on `bytes().data()` pointing at the reserved storage after `reserve`, which I should confirm in that type.

Huge-page behaviour cannot really be asserted in a test. What tests should pin down is that the status text is unchanged, including a name long enough to be truncated, and that the percentages and the downloaded bytes come out as before.